The conflicting-restrictions window (frmConflicto) shows every limit with two decimals. The formula printouts now show nutrient figures in the decimals their unit reads with. Nutrient limits in the conflict view should follow that same rule so both places agree. Ingredient limits should stay as they are.

Today, after an infeasible run, the conflict table lists each limit in conflict as type, name, bound and value. The value column is formatted with two decimals whatever the row is, so Calcio's minimum reads 1.20 and Fósforo's maximum reads 0.50. The printed and ODT formulas now choose decimals per nutrient unit. There Mcal/kg reads 3.000, % reads 20.00, and a nutrient with no unit falls back to 0.90. The conflict view is now the odd one out.

I want nutrient rows to take the same unit-aware precision as the printouts, probably by reusing whatever helper the printouts call rather than hard-coding a new count here. Ingredient rows keep two decimals, as in Calcáreo's 20.00. In this test's data the two nutrient rows come out with three decimals. I still need to check how this fixture's nutrients get their units, and what happens for a nutrient with no unit. The test should pin the exact leading cell text of all three rows, including the ingredient row staying at 20.00.